When the single-instance lock cannot be obtained because of an error, not because another copy is running, the program wrongly tells the user "O Quorvane Integração Já Estava Aberto" and exits with success. That failure should instead be logged as an error, and the program should exit with a failure code without starting.

Today `ExecutaPrograma` treats every false return from `instancia.tryAcquire()` the same way. It shows the "already open" message through `mensagemSimples` or `mensagemPadrao` and returns 0. But `SingleInstance` also reports its own failures, probably an unreadable lock folder or a lock file it cannot create, through `errorString()`. In that case there is no lock at all, so a second start could not be told apart from the first. Saying "already open" is then false, and starting anyway would risk the company switch and the concurrent update that the comment warns about. So when `errorString()` is non-empty I log it with `GravaLogErro` under "Inicializacao" and "FormCreate" and return 1. An empty string keeps the old "already open" path.

`GravaLogErro` with its show flag set may open a dialog. For that reason `InstalaDialogosReais()` has to run before the instance check rather than after it, still guarded by `manterDialogos`. This also means the "already open" message now runs with the real dialogs installed. I still need to check whether that matters for `mensagemPadrao`. Tests should cover three cases: a lock error returns 1, writes the log, and shows no "already open" message; a held lock returns 0 with the message; with `manterDialogos` set, no real dialogs are installed.